When a notebook cell ends in an expression such as `load()` and the displayed DataFrame is held by no variable, the interface gives the frame a fresh name. The code it writes back into the cell then refers to that name, but nothing in the cell ever assigns it, so the exported code does not run on its own. The cell's last expression should instead be bound to that name in the exported code. This has to work even when the cell's code reaches the kernel only after the first step was already written.

Today `create_dataframe_ui` takes `df`, `symbols`, `origin` and `df_name` and builds a `FrameManager` from them. It has no way of knowing whether the frame is an unnamed cell value. The display side is gaining that knowledge. `frondwise_display_df` works out whether the frame is held by no variable and is the cell's displayed result, and it passes `cell_result` through `_load_frondwise_ui`. `FrameManager` now accepts `cell_result`, and the frame-manager module has a `name_cell_result` helper that rewrites the cell so its last expression is bound to the name. So my part here is plumbing. `create_dataframe_ui` takes a `cell_result` argument, bound with a default of false and allowed to be None, and forwards it to the `FrameManager` constructor. The docstring says what the flag means.

The subtler problem is timing. The Wrangler learns the cell's original code through `_set_initial_user_code`, and that code comes from the browser after the interface is drawn. By then the first step may already have written into the cell, and that export was made without the code the binding needs. The current function only stores the code when none is known yet. I keep that guard but turn it into an early return. Then, after storing the code, I rewrite the cell once more by calling `_update_jupyter_cell`. I do this only when the manager is a cell result and `_user_added_transformations()` is truthy, because if nothing has been exported yet there is nothing stale to fix. I read `cell_result` with a getattr defaulting to false, so a manager built without the attribute behaves as before. The same goes for one that is not a `FrameManager`.

I don't want to re-export on every call. If initial code is already known, the function returns without re-exporting, so it stays idempotent. A cell result with no transformations yet leaves the cell alone. The later export will pick up the stored code anyway, probably through `name_cell_result`, though I should check how the live export uses it.

Tests should pin down a few things. `create_dataframe_ui` without `cell_result` should still build a manager whose flag is false. Passing true should reach `fm.cell_result`. For `_set_initial_user_code`, the cell should be rewritten only when the code was previously unknown, the manager is a cell result, and transformations exist. A second call should change nothing.